A few short functions and expressions in the runtime's timer code, and in the SDL backend, are split across several lines even though each fits on one line. The layout should be made consistent with the project's formatting style, to cut noise in reviews and in later changes. Behaviour must stay the same.

Runtime::NextDeadline is a one-line ternary spread over three lines. It returns -1 when timers_ is empty and otherwise the deadline of the first queue key. The find_if predicate in FireDueTimers breaks its return expression after the || operator, although the whole condition fits on one line. SdlBackend::Now is a three-line wrapper around Clock. These look like leftovers from a narrower column limit or a formatter setting for short functions, so I reflow them to match what the formatter now produces. That means putting the short function bodies on their own signature line and joining the predicate's condition.

This is whitespace only. The predicate still accepts a key when its deadline is after now or its timer is not in fired. The early-return conditions and the -1 sentinel stay as they are. Nothing needs a new test; the existing timer tests should pass unchanged. I should probably run the formatter over the whole tree so that other files stay consistent too.